The area statistics report only the extremes and percentiles. They do not show how the values are distributed between those points. The desktop window should show a histogram of the counted data points each time the statistics run, so users can judge a stretch without exporting data.

The port now offers wantsHistogram and showHistogram, and the scan counts values only when a window asks for them. My Qt form has to opt in by returning true and then display the report. Right now TSkeldra_Form has no histogram window. I plan to build a THistogram_Form lazily on the first report and keep it in a unique_ptr so later runs reuse it. Rebuilding it on every run would throw away whatever the user has arranged. Creating it up front is wasteful when statistics never run. A histogramWindow() accessor lets tests reach it, and it returns null before the first report.

The form is a separate top-level window, so closing the main form would probably leave it open and keep the program running. In closeEvent I close it, but only once logic_.requestClose() has agreed to close. A refused close must leave the histogram open. Tests should check three things: no window exists before stats run, one window is reused across runs, and closing the main form closes the histogram.